The host-tools test checks too much that other tests already own. Besides line styles, Excel export and error history, it also checks that the entity-count window shows the model's point and polyline counts, and that the drawings editor renames a survey's drawing. When one of those windows changes, this test breaks for reasons that have nothing to do with the host. It should check only what the host passes through to the view, and its name should say so.

Today the test in HostTools sets up a MainWindow, checks that a layer's pen style reaches the view, and then goes on. It reads cells of msf_MaxMin after firing the "entities" action and compares them with m.Nopun and m.nPolis. It also edits tblCapas, clicks cmdAceptar under the "drawings" action and expects m.DibNombres(1) to become "Planta tramo 1". After that it goes back to what the host itself handles, the standard layout and a moved point. Those two middle blocks test the counts window and the drawings editor, not the host. The same trimming is going on in the layer editor, autosketch, entity-count and window-kit tests, where each behaviour should be pinned in one place.

I will drop both blocks and rename the test to LineStylePointsExcelAndErrorHistoryReachTheView. The pen-style check and the layout and point check that follow stay as they are. Before deleting, I need to confirm that the entity-count display and the drawing rename are still covered by their own tests. If they are not, the removal loses coverage. After removing the blocks I should check that nothing else in the test uses shown_points or shown_polylines. The test should still pin down that a layer's line style maps to the matching Qt::PenStyle, and that the moved point shows up at its new place.